Saving or rereading the settings file blocks the event loop: each read, merge and write happens on the GUI thread, so a slow disk or a large file stalls the interface. The file work should move off the event loop. Reads should still come from memory, and change notifications should behave exactly as they do now.

Today UserDefaults keeps a SettingsDocument by value, and the writer merges into that same object through a reference. When the reader emits textRead with raw bytes, adopt parses them right here, on the event loop. If a worker thread does the reading and merging, it cannot safely share a mutable document with the GUI thread. So I am making m_document a shared_ptr to a const SettingsDocument. The worker then builds a whole new document and hands it over, and adopt just swaps the pointer. That is simpler than locking every value() call. The reader's textRead now carries an already parsed document. The writer's changes() map gives way to unsavedChange(name) and a copied unsavedChanges(), because the map may be taken over by a save in flight.

The old document may still be held by a pending save. Letting it go through SettingsFileSave::letGo keeps its destruction off the path that compares values. The member starts as an empty document, so value() and keys() never dereference null before the first read. Keys with a change not yet saved still keep this program's value during adopt. A test should pin down that a notifier fires once for a real outside change, and not for a key whose change has not yet been saved.